Repeating or moving a booking in the agenda ignores who does the work. When a booking made for a specific professional, with a start and end time and a service, is repeated, the new dates come out as plain slot bookings: they lose the professional, the end time and the service. They are also recorded under whoever is logged in. The preview marks a date as taken when any booking uses that slot, even if it belongs to another professional. Moving the following bookings of a series changes the slot but leaves the old start and end times. Repeated and moved bookings should keep the professional, the length and the service, and only clash with the same professional's bookings.

The series code works only in terms of slots. `agendamento` loads the base booking with its client, slot (`ID_HORA`), time, date and series. `previa` treats a date as occupied when any other booking on that date uses the same `ID_HORA`. `agendarLivres` inserts each free date with `ID_USUARIO` set to the current user. `moverSeguintes` updates date, time, slot and client. None of this looks at `HORA_INICIO`, `HORA_FIM`, `ID_PRODUTO` or at `ID_USUARIO` as a professional. So a booking made per professional turns into a generic slot booking when it is repeated, and goes stale when it is moved.

I need to tell the two kinds apart from the row itself. A per-professional booking is the one with `HORA_INICIO` set, so I'll read `HORA_INICIO`, `HORA_FIM`, `COALESCE(ID_USUARIO, 0)` and `COALESCE(ID_PRODUTO, 0)` in `agendamento`. From them I fill new fields on `Base`: `porProfissional`, `horaFim`, `idProfissional` and `idProduto`. `Base` is declared elsewhere, so its header has to gain these fields. I only trust the professional and the end time when `porProfissional` holds. The service is copied in both cases, because a classic booking may carry one too. A professional id of 0 means the booking has no professional.

For the preview I could split it into two queries. I'd rather keep one query and add a `:PROF` parameter. When it is -1 (classic booking), the old slot-only behaviour stays. Otherwise a row counts only if its professional key equals `:PROF`. I compute that key as 0 for rows without `HORA_INICIO` and as `COALESCE(ID_USUARIO, 0)` otherwise. This matters because a classic booking's `ID_USUARIO` is the user who typed it in, not a professional. Without the CASE, a classic booking would look like it belongs to that user's column. The consequence is that classic bookings on the slot only block a per-professional series that has no professional. A classic series still sees everything on the slot. I should check that this matches how the agenda screen itself decides conflicts.

On insert the user column depends on the mode. A classic booking still gets `idUsuario`. A per-professional booking gets `idProfissional`, or NULL when that is 0, so "no professional" is never stored as user 0. `HORA_INICIO` takes the series time and `HORA_FIM` takes `base.horaFim`, both only for per-professional bookings. `ID_PRODUTO` is stored when it is non-zero. I should check that the `hora` used here is the same start the base booking's length was measured from; if not, `HORA_FIM` could come out inconsistent.

For moving, each following booking should keep its own length, not the base's. So the UPDATE works row by row: `HORA_FIM` becomes the new time plus the `DATEDIFF` in seconds between the old start and end, and `HORA_INICIO` becomes the new time. Both are wrapped in `IIF` so rows without `HORA_INICIO` stay untouched. `HORA_FIM` has to be assigned from the old `HORA_INICIO`. I need to confirm that Firebird evaluates every right-hand side against the old row values. If it doesn't, I'll compute the length first. A booking moved so that it runs past midnight will probably wrap around in TIME arithmetic. That needs a look, but it was already unhandled before.

Tests should cover these cases. Two professionals on the same slot and date should not block each other in the preview, while the same professional should. A classic series should still see every booking on its slot. A repeated per-professional booking should carry the professional, start, end and service. A booking with no professional should store NULL in `ID_USUARIO`. A classic repeat should still record the current user and leave `HORA_INICIO` NULL. Moving followers should keep each booking's length and leave classic rows' times NULL.